The code that finds the certificate table in a PE file decodes its little-endian 16- and 32-bit fields with its own small byte-assembly helpers. This duplicates logic the project already has in a shared platform-level decoder. Each copy is another place where shifts, promotions or byte order could quietly go wrong. The lookup should read the DOS header offset, the optional-header size and magic, the directory count and the security directory entry through the project's common little-endian decoding. Its results must stay exactly as they are today for both PE32 and PE32+ images.

Today FindCertificateTable reads a 64-byte DOS header and checks for "MZ". It takes e_lfanew from offset 0x3C, reads the "PE\0\0" signature plus the file header and the optional-header magic, and picks 96 or 112 as the start of the data directories depending on whether the magic is 0x10B or 0x20B. It then reads the directory count just before them and requires it to exceed kSecurityDirectory (4). Finally it pulls the offset and size of the security entry and rejects the result if either is zero. Every multi-byte field goes through the anonymous-namespace Get16 and Get32, which build the value byte by byte, with the top byte of Get32 cast to uint32_t before the 24-bit shift.

There is nothing wrong with the values those helpers produce. The problem is that they are private copies of something the codebase should decode in one place. I plan to include platform/LittleEndian.h and bring platform::DecodeFixed16 and platform::DecodeFixed32 into the anonymous namespace with using-declarations, so that the call sites read naturally and the local definitions go away. I considered keeping Get16 and Get32 as thin forwarding wrappers, but that leaves two names for the same operation, so I prefer calling the shared functions directly. I still need to check that they take a const uint8_t* and return uint16_t and uint32_t. I also need to check that they are byte-wise and do not rely on host byte order or on aligned access, because the buffers here are plain stack arrays read at arbitrary offsets.

Nothing else in this function should move. The bounds checks, the directoriesAt selection, the 64-bit arithmetic for the optional-header position and the zero-offset and zero-size rejection all stay as they are. Another tool in the tree also defines its own Get32, which could probably share the same decoder later. I'll leave that for a separate look rather than widen this change.

A test should use small synthetic PE32 and PE32+ images and assert the exact DirectoryPosition, Offset and Size values. It should include an offset or size with the top bit of the high byte set, to pin the unsigned handling. It should also cover the nullopt paths: a missing "MZ", a bad PE signature, an unknown magic, a directory count of 4 or less, and a zero offset or size.